When a report waits on a slow read running on another attachment (for example the balance sums behind the stock reports), the window stops repainting and can sit blank until the read finishes. The program should keep handling repaints and other queued events while it waits, without taking user input. The read's result, or the error it raises, must still reach the caller unchanged.

Today the callers block on the future directly. RecomputeBalances ends with sums.get(), and TFormImpRap::BitBtn1Click does the same for its balance hash. The main thread sits in get() for as long as the read takes, so no paint events are processed and the window goes blank. StepProgress already solves the same problem for long builds by calling processEvents with user input excluded. I want the same behaviour while waiting on a future. I'll add a small template next to StepProgress in the report header. It polls wait_for every 40 ms and calls QCoreApplication::processEvents(ExcludeUserInputEvents) between polls. At the end it returns pending.get(), so any exception thrown by the read propagates naturally. It has to be a template because one caller gets GroupedBalances and the other a QHash. Excluding user input matters, because otherwise a click could re-enter the form mid-read. I'll also adjust the StepProgress comment so it states the repaint rate.

The test starts a 10 ms QTimer and an async task that sleeps 300 ms and returns 7. It checks that the value comes back and that the timer fired at least three times, which proves events ran during the wait. A second future throws vx::DbError, and the test checks that the same type is rethrown, which is why the test includes the Errors header.